When the feed tool's listen mode fails, the error it prints ("port N: reason") is hard-coded English, even though other feed and connection messages are being made translatable. The listen failure should go through the same translation path, so that users running the tool in another language see it in that language too.

Today runListen catches a Failure, flattens its message onto one line by turning newlines into spaces, and writes "tankduel-feed: listen: port <port>: <message>" to err before returning 1. The "port … : …" part is built from string pieces, so translators cannot get at it. The fixed prefix "tankduel-feed: listen: " names the program and the mode, like the prefixes in the other run modes, so it probably stays untranslated.

I want a single translatable string under the "Run" context that uses %1 for the port and %2 for the message, rather than translating "port" by itself. Placeholders let a translator reorder the sentence. The port goes in as std::to_string(options.port). The flattened message goes in as the second argument unchanged. This needs the translate header. A test should check that the English output is still exactly the old line, that a multi-line failure still prints as one line, and that the exit code is still 1.